After "Вернуть" in the journal dialog reverts a write, the open tabs for that register still show the values from before the revert and treat them as read. Typing the reverted value in again is then not seen as an edit and cannot be written back. The tabs should show what the register now holds after a revert.

Today JournalRevertCommand::run calls WriteRevert::run to write the old values into the register, but it never touches the tab models. Each model's baseline stays the value the reverted write put there. That is why typing "Moloko 3.5%" again does not mark the cell as changed. I could patch individual cells in the models, but reading each affected table again with TableReader and swapping in a new tab page is simpler. It goes through the same page setup as addTableTab, so the signal connections come along with it. I only do this when the reverted register's serial number matches the one shown. I skip tabs whose model does not know register rows, since those come from a file. I also skip tables the write did not cover. Edits not yet written must stay marked on top of the values read again. The tab being replaced must stay the current tab if it was.

This needs replaceTableTab on the host interface, implemented in MainWindow. The test in the no-change branch should check that the goods tab shows "Молоко" again and has no changed cells. Typing the value of the reverted write again should then mark a change, writing it should report one cell in one table, and the register should differ from its earlier state in one cell.